The exact sequence that opens a runtime lock file and takes a non-blocking exclusive flock, retrying on EINTR, is written out twice: once in the platform runtime-lock code and once in the scanner-lock acquisition. The two copies can drift apart. Both should share one definition so that they keep behaving the same.

Right now TakeRuntimeLock builds the path under RuntimeDir() and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. It then loops on flock(LOCK_EX | LOCK_NB) while errno is EINTR. If the lock fails, it reads the holder text with pread. AcquireScannerLock repeats the same open flags and the same retry loop. I want to split this into two small platform helpers, OpenLockFile(path) and TryExclusiveLock(fd). TakeRuntimeLock will call them, and AcquireScannerLock will call them through platform::. I am not turning all of TakeRuntimeLock into one shared call, because the scanner path has its own needs. It falls back to a read-only open on EACCES, it records ownership through a bool, and it reads no holder text.

One detail needs care. TakeRuntimeLock saves errno right after a failed lock. TryExclusiveLock must therefore leave the errno from flock untouched and do no other call after it. The helpers also need declarations in the platform header. Once its loop is gone, the scanner file no longer needs sys/file.h. A test should check that a second attempt on a lock that is already held reports "not owned" and still returns a valid fd.